When a decisions file is given, the batch suggestion run and an interactive review should agree. Today they can differ. The batch run treats every reviewer decision as teaching material, reruns the whole matcher over the taught input, and then stamps the decisions on top. A review instead lays decisions on the matcher's suggestions one item at a time. Given the same decisions, a user should see the same suggestions and planned rows either way. A review also needs the batch run's preparation (reading decisions, collecting items, judging them, reading the table text) without the batch run's matcher call.

Right now `RunSuggestions` does everything in one pass. It reads the decisions, collects the items, reports synonyms and judges the decisions. It then walks `run.decided.classes` and `run.decided.attributes`, bounded by the item counts, and pushes every decided, non-`no_mapping` entry into `input.decided_classes` and `input.decided_attributes`. After that it calls `Suggest` on the altered input and runs `ApplyDecisions` with `request.matcher.top`. So a decision both changes what the matcher learns and gets promoted afterwards. A review applies decisions incrementally against a fixed set of suggestions, so the two paths reach different rankings for the other items.

I want the batch path to go through the same machinery a review uses. When `request.decisions_path` is set, I build a `SuggestSession` over the untaught input, wrap it in `DecisionEffects`, call `SetAll(run.decided)`, and take `AllViews()` as `run.output`. With no decisions path I keep the plain `Suggest` call, because there is nothing to lay down. The alternative the code invites is to keep feeding decisions in as training and change the review to match. But that would make every review step a full rerun of the matcher. Per-decision application is what the session exists to make cheap. That also means the loop that filled `decided_classes` and `decided_attributes` goes from here, and so does the trailing `ApplyDecisions`. The per-item promotion now lives in `ApplyClassDecision` and `ApplyAttributeDecision`, which `DecisionEffects` probably uses.

So that a review can share the front half, I split it out as `PrepareSuggestions`. It stops after `JudgeDecisions` and hands back the table's bytes through an out string. `RunSuggestions` calls it and then plans rows from that text and `request.inputs.mapping_path`, which should name the same file that `ReadTableInput` read. The wrapper turns any non-clean result into `kExitTrouble`. I need to check whether an early return inside preparation, such as from item collection, can carry some other code that this would flatten.

Several edge cases need care. The old loops guarded against decisions outnumbering items, so `DecisionEffects::SetAll` needs a look to confirm it tolerates the same mismatch. The size check against `class_context` and `attribute_context` stays after either branch, so a session that answers for the wrong items is still reported. `SayWhatCarried` still runs after the output is built.

Tests should pin down three things. First, a batch run with a decisions file gives the same classes, attributes and rows as a session with those decisions set one by one. Second, a run without decisions is unchanged. Third, `PrepareSuggestions` leaves `run.output` and `run.rows` empty while returning the table text.